The remainder scan in `Zip::RemainderPass` works, but it is hard to read and easy to break. It hard-codes the 4-byte record signature as `4` and `got - 3`, and these literals are not tied to the format constants. The variable `piece` holds the file offset where the current read starts, while the comment uses "piece" for the read itself. I want the signature width written once, next to the other ZIP format constants, and used here. The names and the comment should describe what they hold. Scanning behaviour must stay exactly the same.

`RemainderPass` starts at the current file position and scans up to `end`. It allocates a buffer of `min(end - piece, kScanChunk)` bytes. Each pass seeks to `piece`, reads up to that many bytes, and returns if fewer than 4 arrive. The last position a signature can start at is limited by `bound = got - 3`. Within that bound it calls `FindSignature`, steps progress with `StepTo`, records each hit in `m_arrHeaderOffsets`, skips 4 bytes and sends position progress. The next read begins at `piece + j`. The bytes the previous read left unexamined are read again, so a signature that crosses a read boundary is still found. The 4 and the 3 come from the signature width. Nothing in the code says so, and the 3 only makes sense as "width minus one".

I'll add a single `kSignatureSize` to the `zip_format` constants with a note that every record opens with a 4-byte signature. `kDescriptorSignatureSize` will be defined in terms of it, so the two can't drift apart. In this function the short-read check becomes `got < kSignatureSize`, the bound becomes `got - (kSignatureSize - 1)`, and the skip after a hit becomes `kSignatureSize`. I considered reusing `kDescriptorSignatureSize` instead, but it names one record type. The scan looks for headers generally, so a shared name fits better. I'm also renaming `piece` to `base`, because it is the base offset added to buffer indices. The comment will say "read at most 1 MiB at a time" so it no longer clashes with the variable.

The value is still 4, so every comparison and offset comes out the same. Edge cases stay as they are. A read of exactly the signature width gives a bound of 1, and a shorter read still returns. Other places that use a literal 4 for a signature probably deserve the same treatment, and they still need a look.

Tests should pin down the current behaviour:
- A signature split across a `kScanChunk` boundary is found once, at the right offset.
- Back-to-back signatures each produce an entry.
- A tail shorter than the signature ends the scan without reading out of bounds.
- Recorded offsets are identical before and after the change.